In the camera-folder batch test, one of the written camera shots should be stored turned, as its neighbouring photograph is. The test should then confirm that the field is still found close to the camera's own field. This covers kept, rotated shots that the batch currently never exercises.

Today the cameraFolder test writes each shot through fixtures::write_camera_shot, with a photograph time half a second after the visible frame. Every shot is written upright. The checks for k ≤ 1 compare the stats against the camera field within 20 and 0.03, and against the kept output's field within 5 and 0.015. Because of that, a rotated shot is never put through the batch. I want shot k == 1 to be written with kept_turned set, to match the photograph beside it. That flag probably needs support in the fixture, and perhaps in the batch code too, and I still need to check both.

A near_field tolerance alone cannot show where the search started. So I also check that the "field shift" stat stays below 25, which pins down that the search is seeded from the camera's field and not from some fallback. This runs for both k values, so the upright shot is held to the same bound.